Message boxes can only show an OK button today, and they always answer OK. The new dialogs need to ask the operator yes/no questions before acting, for example before changing an order's status. Boxes asked for as Yes/No should show Turkish "Evet" and "Hayır" buttons and a question icon when requested. They should return whether the operator said yes or no. Pressing Esc or closing the box must count as No, so nothing happens unless the operator clearly agrees.

Right now show_box builds its QMessageBox with a single Ok button. It picks the Warning icon when the exclamation flag is set and no icon otherwise. It then runs its own event loop and returns kIdOk, or 0 if message boxes were cancelled. The flags the callers pass follow the Windows layout: the low nibble holds the button set and the next nibble holds the icon. Before this, the code simply ignored every button value. I'm adding kMbYesNo, kMbIconQuestion, kIdYes and kIdNo in the header, and I mask with 0xF and 0xF0. That way an icon bit can't be confused with a button bit. It also matters because the question value, 32, lies inside the exclamation mask 48.

For Yes/No I add the buttons myself with Turkish labels and YesRole/NoRole. I don't use QMessageBox::Yes|No, because those get Qt's own translated text, which is probably English here. Hayır becomes both the escape button and the default, so Esc, the close box and Enter all give the cautious answer. The answer comes from the role of clickedButton. When Esc or the close box ends the box, clickedButton should be the escape button, so that path returns kIdNo. Cancellation still wins over everything and returns 0. Plain boxes keep Ok and kIdOk.

The stderr fallback handler has to match this, since nobody can answer it: a Yes/No box there returns kIdNo. Tests should check several things. Evet returns kIdYes. Hayır, Esc and closing the window each return kIdNo. A cancelled box returns 0. The question and exclamation icons come out right. An OK box still returns kIdOk. The stderr handler answers No to a question.